During a product import, the run holds the table's append locks so that no other user appends between its read of their rows and its own appends. Rewriting an existing product currently ends by unlocking the table, which drops that hold in the middle of the run. Existing products should be rewritten while the hold stays in place, so the run's guarantee against duplicate part numbers is kept.

Today ChangeLockedIf locks the current record and checks `unchanged`. If the check fails, it calls d4unlock and returns kChanged. If it passes, it runs `change` and then calls FlushUnlock. Both paths release every lock on the table, and that includes the append hold the import run took. Products::UpdateKnown goes through ChangeLockedIf, so every rewrite of an existing product ends the hold early.

I'll add a defaulted `keepLocks` parameter so that existing callers behave as before. With `keepLocks` set, kChanged leaves the locks in place. A successful change is flushed with d4flush and returns Ok without unlocking. If that flush fails, for instance because it is refused for a lock, the code falls back to FlushUnlock, which tries once more and gives kLocked if it returns r4locked. The locks are then left for the table's next unlock (ReleaseAppends). The header comment has to state this.

UpdateKnown and the ExchangeTables wrapper pass the flag through as `held`. A test should check that after a kept-lock rewrite, and after a kChanged, the append lock is still held.